Several of the desktop client's Qt test sources are not laid out the way the project's formatter would lay them out. Long raw-string JSON fixtures, multi-argument `connect` calls and `QTest::newRow` data rows run past the column limit or wrap by hand in inconsistent ways. Running the formatter over these files produces noise, and any later real edit arrives mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output so a format check passes cleanly and future edits stay small. No test behaviour, fixture content or assertion text should change.

The main-shell test file has a few spots the formatter would rewrite. `kAuthText` wraps its `QStringLiteral` argument onto a fresh line inside the parentheses. The "any other error" data row breaks after `newRow(...)` and splits its streamed values across two continuation lines. The `counting` connection to `QNetworkAccessManager::finished` aligns its lambda under the opening parenthesis. Two tests, `feedbackButtonLeavesTheNarrowTriageClear` and `aWorkspaceShownBeforeNeverHoldsTheWindowWide`, pass a long `/api/triage/queue` raw string that runs well past the column limit. None of this is wrong at run time. It is layout drift, probably from edits made without the formatter, or with a different version or config.

The fix is to run the formatter and keep whatever it produces, not to hand-wrap each line to my own taste. If I hand-wrap, the next person who runs the formatter gets a different result, and the churn comes back. So `kAuthText` becomes an assignment whose right-hand side starts on the next line. The error row streams its values aligned under the first `<<`. `connect` moves to a new line so the lambda body can indent normally. The long `_fake->on` calls break after the opening parenthesis, with the `{200, ...}` reply split so the raw string sits on its own line.

A raw string literal cannot be split, so that line still runs past the limit. I must not try to shorten it, for example by concatenating adjacent literals or moving the JSON into a constant. Either would change how the fixture reads and would go beyond a format-only pass. The other test files touched in the same pass, for the triage queue, the assistant screen and the setup wizard, hit the same cases: long raw JSON inside `FakeBackend::Reply`, long `QCOMPARE` lists, and `newRow` chains. They get the same treatment. I should check that each literal's contents stay byte-identical, including the `%010zu` format string and the PDF trailer text. I also need to make sure no adjacent-literal concatenation is split in a way that alters the joined string, as with the two-part `kAuthText` message.

Nothing else needs to change. The format configuration stays as it is; what I'm fixing is the sources that drifted from it. If CI has a format-check step, it should now pass on these files. If it has none, this is the moment to confirm the formatter version the project expects, so these results match what others produce.

For testing there is no new behaviour to pin down. The existing suites must build and pass unchanged, with every data-driven row keeping the same name and values and every fake-backend route serving the same body. Running the formatter again over the results should give no further changes. That idempotence is the real check that the task is done.